The app never starts the control server on port 8090. Today startServices only brings up the high-frequency server on 8900, and a comment marks the spot where the control server is meant to go. Clients therefore cannot query or set camera properties, read the upgrade status, or drive the LEDs, power-off, key status or IMU through the control channel. The app should serve port 8090 with the camera property handler behind it. That server has to shut down cleanly on a signal and when services stop, and its client threads must never outlive the objects they call into.

Today startServices calls startHighFrequencyServer, which builds the HighfrqServer on port 8900, sets up its instance slot and starts it immediately. The TcpServer is only ever marked active with setServiceActive(true). Nothing starts it on port 8090. On shutdown the sequence calls mTcpServer.requestStop(), which only asks it to stop. stopServices leaves the control server alone and goes straight to the high-frequency server.

The control server needs things from the high-frequency server. Its property hooks start and stop the IMU through that server. The TcpServer option setHighFrequencyDisconnect raises or clears that server's disconnect request. So the HighfrqServer object has to exist before the control server starts, but I would rather not start 8900 first and leave a window where the box streams IMU data with no control channel. I'll split creation from start. createHighFrequencyServer builds the server and its slot. startControlServer captures the raw pointer and wires the PropertyHandler hooks: setLedStateLocked and powerOff go through mLeds, keyStatus points at the global key_status, and stopImu/startImu go through the high-frequency server. These hooks are installed on mStreams before mTcpServer.start(8090, ...) receives ControlServerHooks::forBox and mStreams->propertyHandlerFn(). Only after that does mHighfrqServer->start() run.

One alternative would be to have the control server look up the high-frequency server through its InstanceSlot at call time. I prefer capturing the pointer now because the slot is ready right beside it, and the ordering in stopServices decides lifetime anyway. That ordering is the part to get right. The control server's client threads call into mStreams, the camera and the HighfrqServer, so mTcpServer.stop() has to come first in stopServices, before the HighfrqServer is stopped and its slot released. That does not match the existing comment that stopServices runs in reverse order of start. For the same reason the shutdown sequence should call stop() rather than requestStop(), so the threads are actually joined before the high-frequency server and camera are torn down. stopServices can repeat this step from the destructor, so TcpServer::stop probably needs to be idempotent, and that is worth checking. A property request can also restart streams; that now runs under the recursive lifecycle lock via runSequence, so a restart from a client thread cannot interleave with Exit.

Tests should pin down several things. Port 8090 accepts clients once startServices returns. The IMU and disconnect hooks reach the HighfrqServer instance that is running. stopServices joins the control threads before the HighfrqServer is gone. A repeated stop, first from shutDown and then from the destructor, is harmless.